Test fixtures across the suites each wait on conditions with QTest::qWaitFor directly: model task counts, windows and alerts being deleted, dialogs appearing, sockets closing. We want one project-owned way to wait on the event loop, so every test waits the same way and the behaviour can be adjusted in one place.

Right now helpers like settle, closeAndWait, idle, release and selectInbox call QTest::qWaitFor with a lambda and a millisecond limit (5000, 10000, 20000, 30000). Each call's exact behaviour comes from QTest: how it runs the loop, whether it probably sleeps between polls, and how it handles deferred deletes. The guard.isNull() and box.isNull() waits depend on deleteLater actually running. With every suite calling QTest directly, changing that behaviour would mean editing every call site.

I'll put a waitUntil helper in support/EventLoopWait.hpp and swap it in everywhere. It keeps the same shape: a predicate and a timeout in, a bool out. That way the EXPECT_TRUE and ASSERT_TRUE wrappers, the (void) discard in openDialog, and release's use of the result all stay as they are, with the same limits. I still need to check each remaining QTest::qWaitFor in other test files. A test of the helper itself should show three things: it returns true as soon as the predicate holds, it returns false once the time limit passes, and it lets DeferredDelete events run so QPointer guards clear.